When a note is removed on one computer and edited on another, the removal currently wins and the edits are silently lost. If the note was removed elsewhere, a run here drops it along with the text typed here. If the note was removed here, a run sends the delete even though another computer changed it since. A removal should only take away what that computer actually saw. Text or a title typed since on the other side should bring the note back, and the user should be told which notes were kept against a removal.

A removal should still hold when nothing else really changed. That includes an edit that was typed and then undone back to the agreed text, and a note whose newer server copy is this computer's own upload whose answer was lost.

The table in changedOnTwoComputers_data encodes the old rule that a removal always wins. "removed there, edited here" expects no requests and no notes left. "edited there, removed here" expects a single DELETE and no notes. Whatever the other computer typed after the last agreed revision disappears, and nobody is told. I want the rows to state the new rule. A note that one side removed but the other side changed since the agreed revision comes back with the changed content, and the notice names it.

Each direction gets its own expectation. When the removal happened there and the edit here, no request goes out and the note stays as "Ideas: kite and tail". The same holds for a retitle here, which leaves "Goals: kite". When the edit happened there and the removal here, the run should GET the server's copy and not DELETE it. The note then reads "Ideas: kite and string", or "Plans: kite" after a retitle there. In every kept case the notice field carries the title the user is told about. That matches the two lists, removed there and removed here, that keptAgainstRemovalsText takes. The synchronizer probably needs a look to compute "changed since the agreed revision" on both sides. It should also feed those titles to the notice.

The hard part is telling a real change from noise, and the new rows pin those cases down. If nothing was touched here, a removal there still holds. An edit here that is then undone back to "kite" counts as untouched, so the removal holds. An edit there that is typed and reverted, followed by an edit and removal here, should end in GET then DELETE. It should not keep the note, because the server's content equals what was agreed even though its revision moved. Another case is an earlier PUT from this computer whose answer was lost. The server then holds a newer copy, but it is this computer's own text. A later removal here must still end in PUT, GET, DELETE and leave nothing, with or without a further edit before the removal. A file that lacks the agreed revision cannot prove anything either way, so there the note is kept rather than guessed away.

The change lambda currently calls removeNote before applying the title and text parts. That made "mine&remove" meaningless, because the edits would target a removed note. I split the parts once and apply the edits first. The removal comes last, when "remove" is among the parts. That order matches a user typing and then deleting.

The "removed after its update was lost" fault needs its own branch. It should:
- drop the answer after the server applies the PUT, so the first run fails;
- clear the faults;
- apply the text after the comma together with "&remove";
- run again and expect success before persisting.

While I'm in the table, the killed-before-upload rows expected no notice even though the killed run kept a "(my changes)" copy beside the server's. The next run should now tell of that copy, so those rows expect "Goals (my changes)". Other files, covering list removals, the screenshots and the ListSynchronizer, move together with this one. Still, this table is the place that fixes the note behaviour, request by request.